Several runtime source files each carry their own private copies of the same small helpers: the fatal start-up error routine (record the error text and caption, show a critical box, exit through the orderly shutdown), the step that turns a settings tag's name into its registered handle (or -1 when unnamed), the current-time stamp used in log lines, and the Excel-target test. The copies have already drifted, for example in how they match "EXCEL" in the driver name. Keep one shared version of each so start-up errors, tag resolution and Excel detection behave identically everywhere, with no visible change for users.

In this file the anonymous namespace holds two `Fatal` overloads. One takes `TextPair` arguments and translates them with `Tx`. The other takes plain `QString`s. Both store the text in `ErrorText` and `ErrorCaption`, show a critical OK-only box and call `sysExit(-1)`. `ResolveSystemTag` sets `tag.ID` to -1 for an empty name and otherwise to `RegisterTagHandle(tag.Name)`. The settings checker has its own `Fatal` and `ResolveTag` that do the same things, and two runtime files each define an `IsExcelGroup`. One uses a case-insensitive `contains`, the other `toUpper().contains`. These read the same now but can drift apart.

I'll make the `QString` `Fatal` a public function in `LedgrixMain`, declared `[[noreturn]]` in the header next to `sysExit`. I'll define it before the anonymous namespace, and the `TextPair` overload stays private and forwards to it after translating. There is a lookup trap here. Inside the anonymous namespace an unqualified call to `Fatal` finds the local `TextPair` overload first and stops looking, so `UnknownSwitch` and the forwarding overload must call `LedgrixMain::Fatal` explicitly. The settings checker also lives outside `LedgrixMain`, so it needs the qualified name too. I'll check that `LoadWorkstationSettings`' call with `kUserModeText` still picks the `TextPair` overload.

Tag resolution belongs with the tag library wrappers, beside `RegisterTagHandle`. I'll add `ResolveTagID` there, which means that header must include the settings header for `xTag`. Both local copies go away. For time stamps and Excel detection, the callers switch to `WriterUtil`'s `NowText` and `IsExcelTarget`. I still need to confirm these match the removed helpers: the exact format string `yyyy/MM/dd HH:mm:ss AMPM`, case-insensitive matching of the driver name against `EXCEL`, and the type name against `EXCEL` and `EXCEL2007`.

Tests should pin down a few things. An unnamed stop, alive or saving tag gets ID -1, and a named one gets its handle. A fatal start-up error, whether from an unknown switch, the user-mode check or a bad group cycle, leaves the same `ErrorText` and `ErrorCaption` and exits with -1. A driver name like "microsoft excel driver" is still treated as Excel in both the runtime loop and trigger handling.